The control layer cannot be used without the forms and application layer. Failures inside message handlers go straight to the global Application object, and focusing, removing and clicking controls all call into the form class directly. This creates a dependency cycle between the two layers. It also means a control hosted outside a form cannot be built or tested on its own. The control layer should stand alone. Handler failures should go to whatever report the application chooses, or be dropped when none is chosen. Focus, removal and button modal results should still reach the enclosing form when there is one.

Today the static window procedure wraps WindowProc in its own try/catch. On a failure it calls a local ReportException that forwards to Application->HandleException. The TControl destructor calls Application->ControlDestroyed. RemoveControl calls the static TCustomForm::ControlRemoved. SetFocus looks up TCustomForm::ParentFormOf and calls SetActiveControl. TButton::Click searches for its form through a private GetParentForm and sets the modal result on it. The forms side keeps its own copy of a Reported template, plus a free Broadcast and a FindButton that walk the control tree. So each layer reaches into the other, and the exception barrier exists twice.

I want to invert those dependencies. Failure reporting becomes a function pointer that the control layer owns. SetExceptionReporter installs it and ReportException calls it only when it is set. The forms side then installs a ReportToApplication that forwards to Application->HandleException. I prefer a plain function pointer over having controls know an application interface, because "no reporter means dropped" is the simplest default for a standalone control. The Reported template moves into the controls header as the single barrier. The window procedure uses it with a handled flag, so Result is forced to 0 only when the step fails.

For the form relationship, I could keep the dynamic_cast lookups. But that needs the form type in the control layer, which is the coupling I am trying to remove. Instead TWinControl gets protected virtual hooks: ControlFocused, ControlRemoved, FocusControl, SetFormModalResult and CloseForm. By default each one walks up to FParent. At the root, FocusControl calls ::SetFocus on the control's handle, and SetFormModalResult and CloseForm return false. The form overrides these hooks, so the nearest form answers. The mr* modal result constants move here because buttons need them without the forms header. A virtual Broadcast on TControl replaces the free tree walk. It goes depth first and stops once a control answers with a nonzero Result. That stop lets a button take CM_DIALOGKEY for Return or Escape, which probably replaces FindButton.

Edge cases. A form focusing itself must not change its active control. Nested forms must each forget an active control that is removed beneath them. Whatever ControlDestroyed did in the destructor still needs a look, because the control layer can no longer call it.

Tests should pin these down:
- A throwing handler with no reporter installed is dropped and the message Result is 0.
- With a reporter installed, it receives the exception pointer, or nullptr for a non-std failure.
- SetFocus on a parentless control reaches ::SetFocus.
- A modal-result button inside a form sets the form's result, and outside a form does nothing.
- Removing the active control clears it in the form.
- Broadcast stops at the first nonzero Result.